A staff member's full INPS collection over the server still costs three statements, while the every-year collection costs two. The third is there only because the pay-table rows the months are priced by, and the contracts of the competence runs, are asked for after the other look-ups, not together with them. I want the full collection to send them in the same statement as the qualifications and absence codes, so it usually costs two statements whatever the career. A third should happen only when the months turn out to need something nobody could foresee. Fewer round trips matter when a school has hundreds of staff.

Today AnticipaConsultazioni walks the history's items and declares reads in advance: the qualifications of the 980 items and the codes of the absence items. For the full collection it also scans LIQ for manual periods and absences, declaring each manual period's QUAL note and each absence's code. When any manual period exists, it reads the registry qualification with a separate scalar query on Anagrafe. Nothing about pay tables or competence-run contracts is declared there. Those are fetched later, so the full collection spends an extra statement on them.

The pay tables depend on two things, the months and the level. The months I can know up front: the service lines and the items numbered 1 to 3 and 25 to 28 carry dates in their kVoceVoce and kVoceSegno columns, and manual periods carry DX1 and DX2. So while walking the items (only when c.completa) and the manual rows, I keep a running earliest and latest date, skipping invalid ones. The levels are only known once the lines are read, so I declare every level at seniority 0 over that span through ModuloImporti::AnticipaTabelle. I should check how that function treats a span left invalid when no dated line exists. Whatever the months need beyond this is fetched by CalcolaMesi in one further statement, which keeps the result correct even when the guess falls short.

The contracts of the competence runs come from SviluppoCU's Qualifica column. The months look the group up by that contract, or by no contract at all. So I declare each non-null contract, and the empty qualification as well. I could add another scalar read for SviluppoCU next to the Anagrafe one. Instead I fold both into one query with UNION ALL, adding the Anagrafe branch and its second parameter only when manual periods exist. That keeps the registry qualification's current condition and saves a query rather than adding one.

The other route would be to have CalcolaMesi declare all its needs itself. But it only knows them after the lines are read, and that is exactly the second round trip I want to avoid. Over-declaring a date range at seniority 0 costs some extra rows in a statement already being sent, which seems cheaper than a round trip.

Edge cases: a null Qualifica in SviluppoCU is skipped, while an empty one still gets declared, which the explicit empty-string declaration covers anyway. Items outside the listed numbers, and items skipped by the existing checks, do not widen the span. The every-year collection returns before any of the new reads, so it is unaffected.

In the tests, the full collection should now stay at or under two statements, the same bound as the every-year collection, and its rows must still match the stand-alone ones. The settlement steps' measured counts drop from 3 to 2, and their comments must say that the collection's second statement now carries the qualifications, codes and pay-table rows together. The INPS test's comment should say the third statement appears only when the months need a row or qualification not foreseen.